The CLI can only show the first IED of an SCL file, but a substation file often holds several IEDs. Users need three things. They need to see which IEDs a file contains and to inspect the model of a chosen IED. They also need to pull one IED out into a standalone SCL file the gateway can import.

The usage text in this file is what the tool prints for a bad or missing command. Today it lists the scl command as taking only an optional --stats and a FILE. The importer behind that command takes the file's first IED child of SCL and ignores the rest. I am making the import pick an IED by name and registering two new commands, ieds and extract-ied, in the command table. The help has to describe all of this or users will never find it. For scl the help should show the same synopsis as that command's own usage error. The extract-ied line also needs FILE, NAME and OUT in that order.

The new scl and extract-ied synopses are long, so I put each of their descriptions on its own line. I keep the description column aligned with the existing entries rather than widening every line. The build, inspect and map entries stay untouched. A test should check that the usage output names ieds and extract-ied and shows scl's optional --ied NAME. Beyond the help text, it should check that scl --ied with an unknown name fails and says that no IED has that name.